Building the results of a calibration or verification run is slower than it should be. For every point, the evaluation formats many number texts: reference, variation and error values, budget values, and each of them with and without its unit. Most of these are never used by the chosen report template. Writing a key into a result map also searches the whole map each time, and the archive entry for a point's inputs can be opened again for every channel. Filling results should get noticeably faster, with the texts and values that reports show staying exactly the same.

Today TResultValue holds a variant whose alternatives follow TResultKind: empty, int32, float, double, a day count, bool, byte, and QString. The writers in the evaluation call FormatValue and FormatValueUnit right away and store the resulting QString through SetText. Those are the Reference, Variation and Error texts, the Budget values, and the text half of SetFamily. That costs a formatting pass and a string allocation for every text key of every point, even though a template reads only a few of them. TResultMap::Set takes a QString key. It probably finds existing keys with a linear pass over Items, so as the map grows, every write gets slower.

My plan is to defer the formatting. I'll add a Number alternative to the variant, holding the double, the decimals, a WithUnit flag and the unit. I'll create it through TResultValue::NumberText, with one overload for the plain text and one with a unit. Kind() can no longer just return Data.index(), because a Number has to report TResultKind::Text. So Kind() and ToText() move out of line, and ToText() formats on demand using the same pattern FormatValue and FormatValueUnit use now. Equality also has to change. A stored QString "1.500" and a deferred Number that shows "1.500" must compare equal, so operator== compares texts by what they show and not by the variant alternative. An alternative would be a lazily filled mutable cache on the value. But that turns a const read into a write and adds a string to every value, and a small struct in the variant is simpler.

For the map, I'll add TResultKey, which carries the key text and its precomputed hash. Key(int id) then returns a reference to a TResultKey kept for the whole program, instead of building a QString on every call. The map keeps a Hashes vector parallel to Items, and a 256-bit Present mask indexed by hash modulo 256. Most keys written are new, so a clear bit tells me the key is absent without any search. When the bit is set, IndexOf scans Hashes and compares the text only when hashes match. Clear() must reset Items, Hashes and Present, and keep their capacity for the next fill. The QString overload of Set just builds a TResultKey and forwards to the other one. Set and SetKey take the value by value so it can be moved in.

Separately, AddVerification opens the entry for a point's inputs inside the per-channel loop. Those inputs are the same for every channel, so I'll keep an `asked` vector sized to process.Points and open each point's entry only once.

Edge cases need care. The unit form must keep the blank and the unit exactly as FormatValueUnit produced them, and whether the unit gets trimmed has to match the old call sites. Find() must still give the right answer when two keys collide on the mask bit. Tests should check that ToText of NumberText matches FormatValue and FormatValueUnit across several decimals and negative values. They should also check that Kind is Text, that equality holds against a plain QString value, that overwriting a key keeps its first position, that Find still works after Clear(), and that the archive entry is opened once per point even with several channels.